The TEM notch and stub-notch tests each carry their own copy of the code that runs the command-line tool in a directory, collects what it prints and reads its exit status. Those copies should be removed in favour of one shared way of doing this, so later fixes land in one place.

In this test file, the local `run` helper builds a shell line of the form `cd 'dir' && 'TANVEX_CLI' args 2>/dev/null`. It pipes it through popen, reads the output in 512-byte chunks and takes WEXITSTATUS from pclose, with -1 when popen or pclose fails. The TEM notch test has the same body word for word. The shared test header `command_run.h` already has a `runCommand` that returns a `CommandRun` with the output and a status. So I'll add a small `runIn(dir, program, args, status)` there that builds the same cd/quote/stderr-discard line and hands it to `runCommand`. I'll include `../command_run.h`, and `run` becomes a one-line forward.

I'm keeping `run` as a wrapper instead of rewriting every call site, to keep the test bodies untouched. `runIn` doesn't reproduce the old status handling itself; it takes whatever `runCommand` puts in `status`, and I should check that this gives the same exit code and the same -1 on failure. The existing console tests should pass unchanged, which pins that down.